The still-capture end-to-end tests do not yet cover DirectShow camera handsets. Today the Asus P525 and the Treo 700w only ever run on the screen source in these tests. Now that the program can take pictures through DirectShow, the tests should check a few things. A "-f" shot on those handsets should give the camera's stamped, upright picture at each of their size rows, taken from the still pin, or from the capture pin on a camera that has none. A still format the camera refuses, or a still that never arrives, should write no file and end the run normally.

Today `shoot` resets to the real program directory. When a case asks for no tarnjpg.dll, it calls `withoutTarnjpg`, which rebuilds `base_/prog` as a copy of every file except tarnjpg.dll and points HANDSET_PROGRAM_DIR and `program_` at it. The camera library is taken away only through the profile, by passing `cameraLibrary` to `profile`. For DirectShow handsets that is not enough. What gives the program its DirectShow camera is dsgrab.dll in the program's directory, so a test that wants "no camera library" on such a handset has to take dsgrab.dll away as well.

I want one helper that can leave out any set of libraries, and the screenshot tests in other files need the same thing. So I'm turning `withoutTarnjpg` into `programWithout`, which takes a list of names. It delegates to a shared `ProgramDirectoryWithout(PELKAVO_PROGRAM_DIR, base_/prog, missing)` that makes links rather than copies, and the helper stores the folder it returns in both `program_` and HANDSET_PROGRAM_DIR. `shoot` then builds the missing list: tarnjpg.dll when `tarnjpg` is false, and dsgrab.dll when `cameraLibrary` is false. It calls `programWithout` only if the list is non-empty, so the ordinary case still runs straight from PELKAVO_PROGRAM_DIR with no HANDSET_PROGRAM_DIR set. I could have added a second copy-style helper for dsgrab.dll, but two helpers that each wipe the same `prog` folder would clash when both libraries are missing. A single list avoids that. Removing dsgrab.dll for every camera-less shot is harmless on non-DirectShow handsets, which probably never load it. The comment on `shoot` should say which camera library is meant: the vendor's, or dsgrab.dll.

For coverage, I'm extending the table in `CameraPicturesOnEveryKindOfCameraHandset`. The asus-p525 gets three rows: its default, "-r0 " and "-r1 ". They expect 1024×768, 1280×1024 and 640×480 through Tarnjpg. The treo-700w has no still pin and gets its default at 176×144 and "-r0 " at 640×480. The existing checks already pin the size, the frame stamp from the camera and a clean `SceneReport`, so they show that the picture is upright, in its colours, and really the camera's.

The comment above the test should explain the shapes involved. The P525's last row is planar. Its "640 x 480" row is the halved middle of the 1280×1024 picture, so an error in cropping or scaling would show up as a wrong size or a broken scene. The Treo case exercises the fallback to the capture pin.

The failure paths need their own test. Using the emulator's HANDSET_FAULTS, I run two faults: "dshow-format:1280x1024", where the camera refuses the still format, and "dshow-still-silent", where the still never comes. Both shoot asus-p525 at "-r0 " with tarnjpg and the camera library present, and assert that no file exists afterwards. `shoot` already asserts that the capture ran, so the run ending normally is covered too. Each fault goes under a SCOPED_TRACE.

Other things have to move with this. The shared test utilities gain `ProgramDirectoryWithout`, made of symlinks and returning the folder. The screen and desktop-window screenshot tests drop dsgrab.dll, because their references show the screen source's colour bars. The interactive test adds the two DirectShow handsets. The camera unit tests add a still path with a `TakeStill` op and include `DirectShowSource` among the source tables, now that it exists.